On Linux, the "hide desktop icons" option and the desktop caption text colour do nothing. The platform bundle has no way to reach the file manager that draws the desktop icons. On X11 sessions it should hide or show those icons and read and apply their caption colour. On sessions with no such support, it should fall back quietly.

Platform is built from a Parts bundle. Its constructor gives every missing part a null implementation through OrNull, and the accessors dereference the part unconditionally. CreateLinuxPlatform fills screen, wallpaper and display modes only on X11, using QtX11DisplayName(). There is no desktop-icons part at all, so the desktop page has nothing to call for hiding icons or for the caption colour. I am adding a desktopIcons part next to desktopWallpaper. The constructor must null-fill it with NullDesktopIcons, or the accessor would dereference nothing on Wayland or on tests that leave it unset.

On X11 I build it with CreateDesktopIcons(QtX11DisplayName()). This mirrors how the wallpaper is chosen, because the same desktop detection picks Xfce, Pcmanfm or GSettings back ends. The FakePlatform also needs a fake icons part. A test should check that a Platform built from empty Parts returns the null icons, with white text and no-op hide and apply calls.